In the form designer, non-visual components such as popup menus and string lists are drawn in a tray of icons under the form. They ignore the position saved for them in the form file. The designer should instead draw each one at its stored place, as a box showing its palette picture, and let it be selected and moved with the mouse and the keys like a control. Then the layout the form file records is the layout the user sees and edits.

Today TrayRect(Index) places each non-visual component in a grid. The grid sits below the form, or on the surface itself for a data module. The component's index in NonVisualComponents() picks the cell, and every cell is as wide as the longest name. The component's own DesignLeft/DesignTop is never used. Because the drag state holds a QPointer<TControl>, only controls can be moved. I'll add IsNonVisual: a component that is owned by the root, is not the root, is not a TControl and has no parent. I'll also add NonVisualRect, which takes the stored left/top with a fixed icon size and offsets it from ClientOrigin(). A shared helper will give a control's bounds or a non-visual component's place, so move and key handling can treat both alike. TDragged therefore has to hold a TComponent.

A component can end up stored outside the form. sizeHint must then unite every box, including the caption line under it, so the user can still scroll to it and drag it back. BoundsOf, ComponentAt and the drag code need to switch from the tray to these rects. A test should open the customer form and check a few things. PmCustomer and PsCustomer should sit 128 pixels apart, matching their stored places. A click on one should select it. Dragging it and pressing Ctrl+arrows should change its stored position.